Messages the program writes to stderr carry inconsistent prefixes. Some start with "fandriass:", some with "Fandriass II:", and the message box echo uses its caption. Every diagnostic should appear in one uniform form, so players and scripts can recognise and filter them reliably.

In RunProgram, a bad command line prints "fandriass: <error>" and the usage text in one fprintf, then returns 2. Elsewhere the same kind of message is hand-built with different prefixes: "Fandriass II:" in the preferences and record code, "fandriass:" in replay and audio, and the caption in DesktopMessageBox. The cause is that every call site formats its own line. I am adding a single platform Complain helper that takes a printf-style format and owns the prefix and newline. Every call site drops its prefix and trailing newline and calls the helper. That fixes the form in one place and lets files drop their cstdio include where nothing else needs it.

Here, the usage text is not a complaint, so it stays a plain fputs to stderr after the complaint. The error is passed through "%s" rather than used as the format, because it may contain percent signs. A test should pin the exact stderr text for a bad option: one prefixed error line, then the usage, with exit status 2.